If a restore renames the year file aside and then fails to put the new one in place, opening that year later quietly creates a fresh, empty year file. The set-aside copy still holds the company's data. Opening should refuse instead and tell the user where the file is, so the year is not replaced by an empty one.

Right now openCompanyDatabase sets m_currentYearFilePath, and if the file exists it opens it. Otherwise it refuses only in ExistingOnly mode; in every other mode it falls through to buildNewYear. BackupManager::replaceYearFile already refuses a second restore when the year file is missing but a ".REPLACED" copy sits beside it. The opening path has no such check, so the set-aside data ends up shadowed by a brand-new empty year. I will add the same check to opening, before the ExistingOnly test, and refuse in every mode with a message that names both paths and says to rename the file back.

The suffix needs a single definition. I will have AppSettings expose it as a static setAsideSuffix(), and BackupManager will drop its own REPLACED_SUFFIX constant and use that, so the two checks cannot drift apart. In failedRenamesNeverLoseTheYear, after the rename override is cleared, the test should check three things: opening the year fails, openError mentions the set-aside path, and no year file gets created. The later restore-refusal check should still hold after that.